When a sticker is selected in the photo editor, flattening the canvas still draws the sticker's editing handles into the picture. Only the Share path hides them first. Handles belong on the screen only. Any flattened picture should come out the same whether or not a sticker is selected and showing its handles, and the sticker should stay selected afterwards.

Today `flattenCanvas()` renders whatever the sticker container shows. While `editingHandlesShown()` is true, the close handle and the other handles end up in the image. The existing test `ShareHidesTheSelectedStickersHandles` takes a flattening with handles shown, calls `shareBtn`, and then expects the picture to differ. That pins the current behaviour down: a clean export depends on Share hiding the handles beforehand. Any other caller that flattens while a sticker is selected probably gets the handles baked in. I would rather the flattening itself never paint handles than have each export path hide and restore them. Hide-and-restore is the pattern the Share button suggests, but it is fragile, because every new caller has to remember it and it toggles on-screen state as a side effect. The sticker should stay selected and keep its handles on screen. The test already checks that `selectedStickerView()` is unchanged after sharing, and that must keep holding.

I'll rename the test and flip the comparison: the flattening taken with handles shown must equal the one taken after Share. The photo must still show at (562, 750). At 3× scale, the close handle's corner sits at the top left of the 100-point sticker centred at (187.5, 250). I'll also assert that this pixel is the photo's blue, so a handle leaking into the picture is caught directly and not only through the equality check.